A segmented ring's texture can only be repeated a whole number of times around it. Callers need fractional repeat counts, for example one and a half wraps, so the texture's spacing can match the ring's size and not snap to integers.

Today `copyTextureRing` takes an `int repeatCount`. It lays `u` from 0 up to that count across the `segmentCount + 1` vertex pairs. Each pair's u is i divided by segmentCount, times the repeat count cast to float. The arithmetic is already done in float, so the only thing blocking fractional repeats is the parameter type. I change the parameter to `float` and drop the cast. The header comment also needs to say that a fraction is allowed.

With a fractional count, the last pair's u is not a whole number. The seam where the ring closes then shows a jump in the texture, and callers accept that when they ask for a fraction. Wrapping addressing is still required, which the device test for U running past 1 covers. Existing integer callers still compile through implicit conversion, but they probably deserve a look. A test should check that the last pair's u equals the given fractional count, for example 1.5, and that the pairs in between step evenly from 0.